The project is gaining support for track-level floppy images (HFE and SCP) alongside IMD, but the fuzzing harness has no shared way to judge what a track image decoder produces. Fuzz targets for these decoders need a common check: it should abort when the decoded disk contradicts its own geometry or sector report. When the disk holds a printer file system, the check should also run the listing code over it, so more code gets exercised.

The fuzz support code can already write scratch files and volume sets, but nothing in it inspects a decoded TrackDisk. A decoder that loses or duplicates sectors would go unnoticed unless it crashed. I want one helper, CheckTrackDisk, that the per-format fuzz targets can call. It rests on a few invariants. Blocks is cylinders × 2 × sectors, and bytes must be exactly blocks × kBlockSize. The unreadable marks must number exactly blocks. The report's good, recovered and missing counts must add up to blocks, and missing_lbns must hold exactly missing entries. Every block marked unreadable must be all zeros. On any violation I print a short message to stderr and call std::abort, so the fuzzer records a crash rather than a silent mismatch.

After that, I feed the bytes to CDiskImageDoc::LoadImage. If it returns ERR_OK, I run ListFiles over doc.BlockCount() blocks and ignore the result. A load failure simply returns, because arbitrary bytes need not hold a file system. The loops stop early once ok is false. A test should give a disk with nonzero data in an unreadable block, or counts that do not add up, and expect an abort.